The fuzz replay tests have two gaps. The precise-orbit (SP3) reader has no fuzz target in the replay table, so its corpus is never replayed. And the seed corpora are only checked to end quickly with their input intact; nothing checks how each seed ends.

A seed that once overflowed, hung or destroyed a file could later fail silently, or with the wrong message, and still pass. I want the precise-orbit reader replayed like the others. I also want the known problem seeds to end with their specific status and message, and the good files to be read with no messages at all.

The replay file lists its targets in `kTargets`: keys, diffeq, jpl, pole, taborbit, satinfo, attitude, tides and fmt. `SeedCorporaEndQuicklyWithTheirInputIntact` walks those corpora and asserts that at least one input was fed. That guards against hangs and input damage. It says nothing about whether a seed is refused or accepted, or with which message. A fix that turns an overflow into a silent misread would slip through, and so would a reader that starts refusing a good file. The precise-orbit reader is not in the table at all, so I add a `precorb` row that points at `tlfuzz::precorbEntry`. That entry point probably has to exist in the fuzz harness. Adding the row also means the existing sweep walks a precorb corpus folder, so that folder needs seeds.

For the outcomes, I use one table-driven test over named seed files rather than expectation files beside each seed. Each case holds a path below `TL_FUZZ_CORPUS`, the entry, the expected status, and a message fragment. An empty fragment means the messages must be exactly empty. That is the right strictness for files that are read correctly, where any warning is itself a regression. A substring match is enough for refusals, because the full output may carry extra framing. Every case also asserts `inputUntouched`, so the new test keeps the old guarantee.

For cases, I pick the kinds that once misbehaved. A keys count beyond the file should end in the ALCERR allocation message. The diffeq POINTS_TABULAR and ERROR_Q values beyond their limits should end with the "exceeds the range" text. A diffeq RESULT that names the input file should end with the OPNFIL "OUTPUT FILE IS THE INPUT FILE OR A FILE IN USE" message. For JPL, I add a pointer table outside the reader's limits and an absurd record span. All of these expect status 1.

Alongside those, I add readable files that expect status 0: a diffeq cos problem, which must show "TEST OF NUMERICAL INTEGRATION"; and, with no messages, a two-record JPL file; SP3c with velocities; SP3a with positions only; and a one-satellite tabular orbit.

Two edge cases sit between refused and accepted. Tabular-orbit epochs far outside any window, such as a month beyond int range or a year at int minimum, should still read with status 0. They should carry the RDTFIL window warnings "LAST REQ. TIME LOWER THAN FIRST TAB. EPOCH" and "START TIME GREATER THAN LAST TAB. EPOCH". Nested fmt repeats should also end with status 0, plus a "repeat counts too large" message.

Several pieces outside this file have to match these expectations. The diffeq option range checks and the OPNFIL guard need to produce exactly these texts, and the corpus needs these seed files in place. The diffeq tests probably cover the same limits directly; this test pins them through the fuzz entry.

On failure, the assertions print the file name, and the status and message checks also print the collected messages, so a regression shows at once which seed changed and how.